Every rule pattern is run by PCRE2's interpreter today. Scanning many rules over large message bodies is slower than it needs to be, because PCRE2 can compile patterns to machine code on platforms that allow it. Matching should use that where available and quietly stay interpreted where it is not. The results must not change in any way: the same matches, the same classic result codes, and above all the same patterns hitting the backtracking limit, so existing rules behave exactly as before. Tests should exercise both ways of matching and show that they agree.

Right now compilePattern takes a zero-terminated C string and compiles it caseless with nothing else. matchPattern runs pcre2_match with a null match context, so it gets the library's default limits. The caller's MatchBlock is just a match data block with room for 40 pairs. It is created on first use and reused so that repeated matches allocate nothing. JIT is never requested, so every match goes through the interpreter.

Turning on the JIT is one call after compiling, but it changes how limits behave. The interpreter stops after 10,000,000 backtracking steps, and rules have always run under that. The JIT counts its steps differently. On runaway patterns the interpreter counts between 0.8 and 3 times what the JIT does. With one shared limit, a pattern could finish under the JIT and fail with MATCH_LIMIT under the interpreter, or the other way round. The outcome of a rule would then depend on the platform.

My plan is to give the JIT a quarter of the limit. If the JIT finishes within 2,500,000 of its own steps, the interpreter would need at most three times that, which is still under the full limit, so it finishes too and the result is the same. If the JIT hits its limit, I rerun that match with PCRE2_NO_JIT under the full 10,000,000 limit and let the interpreter decide. Both paths then stop on the same patterns with the same result. The slow path costs time only on patterns that are already pathological. Simply passing the old limit to the JIT would not give this guarantee.

The JIT also needs its own backtracking stack, and the default is small. I will create one per caller that starts at 64 KB and can grow to 4 MB, which should cover deeply nested repeats over a 128 KB body. A PCRE2_ERROR_JIT_STACKLIMIT result goes to the interpreter as well, since it keeps its frames on the heap. The match context and the stack both have to live next to the match data and be reused. So MatchBlock becomes a non-copyable MatchArea that holds the data, the context and the stack, creates them lazily and frees them in its destructor. If data or context cannot be allocated, I return MATCH_NO_MEMORY as before.

There are a few edge cases. pcre2_jit_compile can fail when the library lacks JIT support or there is no executable memory. In that case the pattern must just stay interpreted and compiling must still succeed. I will record the outcome in a jit flag on the compile result. At match time I ask PCRE2_INFO_JITSIZE whether machine code exists, rather than trusting the caller. compilePattern will take a string_view and pass its length, so callers no longer depend on a terminator. It also gets a useJit flag that defaults to true so tests can force the interpreter. Every caller that keeps a MatchBlock has to move to MatchArea, and I still need to check each one. The header comment should say that JIT and interpreter give the same results, limits included.

The pattern tests become parameterized over JIT and interpreter so that every case runs both ways. The key checks are that caseless matching still covers only ASCII letters, that matching stops at exactly the given length, and that more than 40 pairs still gives 0. Compile errors must keep their offset and text. Above all, (a+)+$ against forty a's followed by b must return MATCH_LIMIT in both modes. The area must also still be created once and then reused.